Pressing Enter to follow a link on a very long line currently copies the whole line, which can be gigabytes long. That is slow and memory-hungry for no reason. Following a link should cost about the same on any line length. The name under the caret must still be found wherever it sits in the line, even deep into it.

Today TEd::LinkUnderCaret copies the whole caret line through CaretLineText, and LinksFromCaretDown copies every line from the caret down with TPgOne::GetStr. Both then hand the copy to ParseListLine or ParseTextLine. A name is never anywhere near that long, so only a window around the column matters. I'll give TPgOne a LineView that returns a string_view into the page's bytes, or into the line object once the page is opened, and keep GetStr as a copy of that view. A small helper, LineAround, returns a line of up to 128 KiB whole. A longer line is cut to 128 KiB starting 64 KiB before the column, clamped at zero, and the column is shifted by the offset. The column is taken by reference so the callers parse against the shifted value.

In listing mode the "too short" check must now compare against the shifted column. Near the end of a long line the window can run short, and substr handles that. The int casts on the column are probably fine once it is reduced. A test should put a name at the line start and another 150000 columns in, pad the line past 200000 blanks, and check that Enter opens the name under the caret in both cases.